The packet FIFO's C interface moves packets only one at a time. A burst of packets wakes a waiter once per packet. A spinning waiter has no cheap way to tell whether anything has arrived, so it searches the locked queue on every pass. Callers need to put a whole run of packets at once, take several packets out at once, and read a count of puts without waiting on the queue's lock.

Today the C layer offers only single-packet Put and Get, each looking up the FIFO by identifier and forwarding to packetFifo. The queue class is gaining putAll, getMany and a put counter. I only need thin wrappers that keep the existing conventions. An unknown identifier gives aErrParam for puts and 0 or null for reads. Any exception turns into aErrResource for the put, or 0 for the others.

For the put of many, I check every pointer with aVALIDPACKET before handing anything to putAll. That way a null, forged or damaged packet anywhere in the run queues nothing and leaves the put count alone. putAll also copies every packet before taking the lock and fails with aErrParam on a bad copy. A null array with a nonzero count is aErrParam, but a null array with count 0 is a harmless success. Running out of memory partway through can still leave the earlier packets queued, and the header documents that.

The get of many returns 0 for a null output array rather than writing through it. The put count is widened to uint64_t. The header promises it is read without the lock, so putCount probably has to be atomic, and that still needs a look.

Tests should pin down:
- Unknown identifiers do nothing.
- A bad packet at any position queues nothing and changes no count.
- A woken waiter finds the whole run already queued.